Several engine test files each define their own copy of the same helper, which runs a body on a fresh thread, joins it and rethrows any exception on the caller. They also use short, generic names for file-local helpers, such as a timeline fixture and an instance factory. When these test sources are compiled together, probably in a combined build, those names collide even though each sits in an anonymous namespace. The tests should build that way, with one shared thread helper and distinct local names, and behave exactly as before.

Each of these test files carries an identical `OnThread` in its anonymous namespace. It captures an `std::exception_ptr`, runs the body on a new `std::thread`, joins it, and rethrows if the body threw. Anonymous namespaces only keep names apart across translation units. If these files end up in one unit, which is probably why this matters now, the three `OnThread` copies become redefinitions. So do the notify test's `Timeline` struct and the services test's `MakeInstance`, if another merged file defines the same names.

For the helper, I'll move one copy into a shared test-support header and give it the `::pendrel::test` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. I prefer this to renaming each copy per file: the three copies are byte-for-byte the same, so keeping three would only invite drift. The shared version must keep the same semantics: join before returning, and surface the body's exception on the calling thread, so that a throwing body still fails the test.

The other clashes are file-specific fixtures rather than shared logic, so renaming fits them better than sharing. `Timeline` becomes `NotifyTimeline` at its definition and at every use. `MakeInstance` becomes `MakeServicesInstance` in the services tests, and the default `render = false` argument stays. I still need to check the remaining test files for other generic anonymous-namespace names that could clash the same way. No new test logic is needed. The check is that the test files compile together and the existing AdapterUINotify, AdapterCustomUI and ManagerServicesTest cases pass unchanged, including the ones that rely on `OnThread` propagating failures.